Callers that only need to know whether a range holds any of a set of marked bytes must still find the first one's position and compare it to the end. A cheaper yes/no scan is wanted, and it must always give the same answer as a plain byte loop.

ExpectSameAsNaive checks FindAny against NaiveFind for every start offset and every end offset over byte strings built to stress the word arithmetic. Those strings hold zero, control characters next to CR and LF, the marks themselves, and high-bit bytes, where a borrow could reach a neighbouring byte. NameHazardOf now asks a yes/no question by comparing FindAny's result with end. A predicate, HasAny, should answer that directly. It probably reads the range with overlapping word loads instead of stepping through it, so short ranges and lengths that are not a multiple of the word size are where it is most likely to go wrong.

I would rather fold the check into the same loop than write a separate test. That way every caller of ExpectSameAsNaive covers both functions with the same bytes and the same from/to sweep, including the empty range. I compute the naive pointer once. I assert that FindAny matches it, and that HasAny equals naive != base + to. Both failure messages keep the from and to offsets so a mismatch can be traced.